When a CR LF is pasted into a Windows console, the program treats it as two line ends, so an empty line shows up after each pasted line. A pasted CR LF should end a single line, as it already does on a terminal.

In TeclasSeguidas::Tomar, a bare Intro sets tras_cr unless the read is literal. If the next key is an LF, it returns false, which drops that key, so CR followed by LF counts as one line end. Right now the LF is recognised only as Tecla{N::Caracter, 'j', kCtrl}, which is the form Ctrl-J takes from a terminal. The console's key events give the pasted LF differently: it arrives as VK_RETURN with the character '\n' and LEFT_CTRL_PRESSED, which the key mapping probably turns into Intro with kCtrl. That form doesn't match, so the LF comes through as a second line end.

The fix is to make lf also accept Tecla{N::Intro, 0, kCtrl}. I prefer this to special-casing the '\n' character in the console reader, because the pairing logic stays in one place and the terminal path doesn't change. One side effect is that a real Ctrl-Enter pressed right after Enter is dropped too. I accept that, since the key has no other meaning here. Literal reads are unaffected, because they return before the check. The test should run a scripted event sequence through TecladoConsola and LectorDeLineas, which means TecladoConsola needs an injectable event reader. It should check that Intro, then Ctrl-Enter, then 'z' gives the lines "Xaaa" and "z", with no empty line between them.